When the privacy policy is very long, the screen drops its loader as soon as the request finishes. Meanwhile the HTML view is still preparing the text, so the page shows empty. The loader should stay up until the policy text is actually visible, so users never see a blank page.

Right now refresh() picks the stack page from m_controller->isLoading alone, then hands the document to m_html with setHtml. The HTML view now prepares large content away from the UI thread. So when loading ends, the stack flips to the content page while the view still has nothing to show, and the page appears empty. I'll set the document first and then choose the page. The choice has to come after setHtml, because that call can start the preparation and make isPreparing() true. I'll show the loader while either isLoading or m_html->isPreparing() holds.

The view reports when preparation finishes, so I also need to call refresh() on its prepared signal. Otherwise nothing flips the stack back once the controller has stopped changing. Calling setHtml again on that pass is harmless, because the html() comparison skips it.

A test should load a document long enough to be prepared on the worker. It should check that when loading ends, the loader is visible and the view is not. After preparation finishes, the view should be shown with the text starting at the heading.